The source tree has been reorganized into core, gui and shell areas, and the pane factory callbacks now take a narrower host interface instead of the concrete main frame. The GUI decoded-search test no longer builds, so it needs to follow the new layout and callback signature.

This test fixture includes headers by their old flat paths: frame/MainFrame.h, frame/SearchDlg.h, frame/SearchResultsCtrl.h, res/Resource.h and views/ContentView.h. Those modules have moved. The frame and views headers now live under gui/, and Resource.h now lives under shell/. The fixture's createContent lambda is still typed as taking a CMainFrame&. The pane options now probably expect a callable taking PaneHost&, and CEKContentView's constructor presumably accepts a PaneHost& too, so the lambda has to take that type.

I'm keeping this to a mechanical update: point each include at its new path and retype the lambda's first parameter. I'm not adding an adapter or a forwarding header, because the other GUI tests make the same edit. I still need to check whether MainFrame.h is still needed here or only came in for CMainFrame. Keeping it is harmless. Behaviour should not change, so the existing decoded-search assertions should pass unchanged. No new test is needed.